The two screenshot tests for the machine panel, the job-in-progress one and the panel-before-a-send one, each repeat the same setup. That setup turns on "Preview", builds the picture's program at the small scale, puts the form at the screen's corner, opens the panel ready to connect, sizes it and places it beside the form. Because the steps are copied, the two pictures can drift apart when someone edits only one of them, and each new docs screenshot would copy the block again. The layout should be defined once and shared, and both screenshots should come out exactly as they do now.

Right now screenshotOfAJobInProgress and screenshotOfThePanelBeforeASend each carry the same seven statements. They check CheckBox1 ("Preview") and call CreateProgram(picture, kSmallScale). They take a reference to form_->Machine and move the form to (0, 0). Then they call ShowConnect, resize the panel to its sizeHint, and move it to 12 pixels right of the form's frameGeometry().right(), at y 0. Only after that do the two tests differ. One opens the console and places it under the panel. The other connects to the simulator and sets OriginBox and AnchorBox.

I'll pull the shared block into a fixture helper that takes the picture path and returns the MachinePanel reference. Each test needs that reference afterwards, so returning it keeps the call sites to one line. I could instead make the helper also start the SimulatedGrbl or do the connecting. The tests don't agree on that, though: the job test shows the console before connecting, and the other connects at once. The simulator also belongs before the helper, where the Available check can QSKIP. So the helper stays purely about the layout, and the skip check and simulator construction stay in each test.

The order of steps has to stay the same. The program is created with Preview on before the form is moved. The panel's position uses the form's frame geometry, so it is computed after the form moves. The resize to sizeHint comes after ShowConnect, since the sizeHint probably depends on the connect controls being shown. I'll put the helper beside CreateProgram in the fixture with a comment saying what it is for. No new test is needed. The existing screenshot tests are the check, and their pictures and later interactions should stay the same as before.